The syncers' error handling sends its session and connection error reports straight to the process-wide UI notifier. That makes it impossible for a syncer built on its own notifier, such as one in a test, to see or check what gets reported. Error reports from HandleError should go to a reporter the caller supplies, with the message contents unchanged.

Today syncer_error::HandleError calls the static UI_IPC::ReportSessionErrorToUI and ReportConnectionErrorToUI. Those hand messages to UiNotifier::getInstance(), so the reports always land on the global notifier, whatever the syncer was built with. The SSL verify-failure path, reported when beginVerifyFailure starts a spell, goes the same way. A test cannot capture these reports without standing up the singleton. I could reach for the global from inside the syncer, but the constructor already moves toward injected collaborators. So I pass a UiReporter& ui into HandleError, ahead of the ids, and call ui.Report*. In the header a forward declaration of UiReporter is enough. The comment changes to say the report goes "through `ui`".

Syncer::HandleError has to pass its ui_ member. Any other caller of the free function probably needs updating too, and that still needs a look. The message fields, the ignored result and the kRetry return for ERR_SSL_VERIFY_FAIL stay as they are. A test should hand in a reporter on its own notifier and check three things: one connection report per verify-failure spell, a session report for a session-type row, and nothing posted for codes outside the table.